StoredLength does not always agree with ReadString about the same stored value. On Windows both look at the settings store the same way. Elsewhere, ReadString parses the settings file itself, while StoredLength asks a different store and only counts values of one particular type. So a text value that ReadString can find may get a length of 0 from StoredLength, or a different length. Callers use the length to judge what they will read, such as whether a value is too long. StoredLength should report the byte length of exactly the value ReadString would read, or 0 when ReadString would find nothing.

Right now ReadString works out the raw bytes differently on each platform. On Windows it takes the value from openStore, keeps it only if the variant is a QString, and uses its UTF-8 bytes. On other platforms it reads settingsFilePath with readFile, runs parseIni, and looks the name up with findValue. It then rejects anything at or above kReadLimit, applies cString, and maps "-" to empty. StoredLength skips that lookup entirely. It always goes through openStore, and off Windows it only counts a value whose variant type is QByteArray. That is a separate read path with its own idea of what counts as text, so it can probably return 0 or a different size for values ReadString reads fine.

I don't want to copy ReadString's platform branches into StoredLength and keep two copies in step. I'll move the "raw bytes of a text value, or nothing" step into a file-local helper returning std::optional<QByteArray>. It gives nullopt for a missing or non-text value on Windows, and for an unreadable file or missing key elsewhere. ReadString and StoredLength both call it. ReadString keeps its limit check, cString and "-" handling after the helper. StoredLength just returns the size, or 0 for nullopt. It deliberately does not apply kReadLimit, so a caller can still see that a value is too long to read. Whether callers expect that, and what they expect for a stored "-", still needs a look at the call sites.

A test should write a text value with WriteString and check that StoredLength equals its UTF-8 byte count, including on non-Windows. It should check that a missing key or missing file gives 0, and on Windows that a non-string value gives 0. It should also cover a value at kReadLimit, where ReadString returns empty but StoredLength reports the full length.